The main window and the report run each build the chart command fields by hand, and each keeps its own copy of the title's opening words ("Auswertung über " / "Evaluation of "). The two copies can drift apart, so a report could title or fill a chart differently from the window. Both should fill the fields the same way from one source.

Right now MainWindow::chartCommandFields sets each ChartCommandFields member from its edit boxes. It takes the title caption from titlePrefixLabel, a hidden label that exists only to carry the text. The report's commandFields repeats the same six assignments. It gets the caption from a local titleCaption(languageCode) and also has its own noDataText. I want one function in the chart command header that takes the six values in struct order and returns the fields, so that both callers go through it. I keep the arguments as plain strings rather than passing ImportFields, because the main window has no ImportFields. It has widget texts.

Other parts have to move with it. The caption now comes from the main window's tagged text 107 and, in the report, from shared_texts. The report's local caption and no-data helpers go away. It switches from languageCode to platform::Language. titlePrefixLabel can be dropped. One edge case is the header row. The window passes the spin box text as shown, so a cleared box still reads as no header row. The report passes the number. A test should check that the helper copies each argument into its matching field, in the right order.